The focus watcher asks whether a window is focused several times a second for as long as the program runs. Today every such poll from another thread wakes the GTK main loop and waits for its answer. Asking whether a window exists or has the focus should be answerable from any thread without disturbing the main loop, and the answer should be the same.

Right now `window_is_focused` and `has_window` both go through `ask<bool>`. That queues a closure to the main loop and blocks until `find_window` runs there. The focus watcher polls this constantly, so the main loop is woken over and over for a value GTK has already told us through its Focused and Unfocused window events. Instead I'll keep a label-to-focus map under its own mutex, and only the main thread writes to it. `create_window` inserts the label as unfocused until the window reports focus. `window_event` updates it on Focused or Unfocused, but only if the label is already known, so a late event can't bring back a destroyed window. `window_destroyed` erases it, and `shutdown` clears it. Readers then only take the lock.

I'm not mirroring all of `windows_` under a lock, because that container is touched everywhere on the main thread. A missing label still gives `missing_window`. There are knock-on changes. The threads test that relied on a focus query blocking on a dead loop should use `window_inner_size`, which still goes through the loop. The focus watcher test should stop expecting a post for the focus question. Tests should also check that the poll posts nothing to the loop.